The codebase no longer matches the project's formatting style. Single-line function bodies, lines past the column limit, access-specifier indentation and include grouping all differ between files. A formatter-only pass should make every file consistent, so that reviews show real changes instead of layout noise.

In this file, the anonymous namespace holds two helpers, dockedKey and placeSection. Each is written as a one-liner that builds a settings key from toolbarDescription(kind).name. The formatter configuration the project now follows probably disallows short functions on a single line, because the same reshaping is needed across the codebase: FrameWindow::action, isOn, and FrameProcedures::set, get and clear. So I split each helper's body onto its own lines with braces on separate lines. The string templates "Toolbar%1Docked" and "Toolbar_%1" must stay exactly as they are, since they name persisted settings.

Other files need the matching treatment. That means wrapping long calls, indenting "public:" by two spaces, separating the own header from the other includes in tests, and realigning the AllToolbars initializer. No behaviour changes, so no new test is needed. The existing ToolbarChain and ProgramLimits tests just need to keep passing, and ideally a formatter check should run clean.